When two offscreen contexts exist and one that is not current is destroyed, the context that was current should stay current and keep its state. Today this is not checked. Callers with several contexts need that guarantee, so a test should cover it.

In the two-context test, contexts a and b each render, and pixels are read back from both: a's first pixel is red and b's last pixel is blue. Then a is destroyed. The test checks that a is no longer valid, that a can no longer be made current, and that b can still read its pixels. Nothing checks whether destroying a, which is not current, leaves the current GL context alone. A teardown that unconditionally releases the current context, or switches to a's context to free its resources, would break that silently. readPixels on b probably makes b current itself, so it would hide the bug.

The plan is to query GL_COLOR_CLEAR_VALUE with glGetFloatv right after a.destroy(), before anything else can touch the current context. Clear color is per-context state, so it identifies which context is current. I expect the blue component to be 1.0, matching the blue b wrote. The check must sit before b.readPixels, or that call could restore b as current and hide the regression. If destroy turns out to disturb the current context, the destroy path needs fixing too. I'll add a short comment in the test stating the guarantee.